The MFX window can only be reached through the mixer's Setup button, and it opens inside the mixer's modal run. There is no way to view or edit the multi-effect settings without first opening the whole mixer. I want an "MFX" entry in the Pattern menu, right after "Mixer". It should open the MFX window as a window of its own and read the instrument's current values first. If the mixer is opened later, its Setup button should still bring up the same window, shown above the mixer and usable while the mixer is modal.

Today the MFX window belongs to the mixer. It is created and parented there and opened from the mixer's Setup button. While the mixer runs modally, its children stay reachable, so the Setup path works. Opening the window from the main menu is different. The mixer is not showing then, and a window parented to a hidden mixer is not a real top-level window. So from the menu the MFX window has to start parentless, with the title "MFX". When the mixer is opened later, the same object has to be reparented under the mixer. If it is left parentless, the mixer's modality blocks it. A side effect of starting parentless is that the mixer no longer deletes it automatically, so the mixer's destructor has to delete it explicitly. The mixer should also build it at construction, so that both the menu and Setup reach the same instance through Mfx().

I keep one instance rather than opening a separate menu-owned copy. Two windows editing the same thirteen MFX bytes could disagree. Reparenting one window avoids that. Before showing, the menu path must run the window's own read request so that ValuesKnown() is true. The screenshot code and the soak driver also need to learn about the window: a grab of it opened from the menu, random MFX edits through the Setup button, and a quiet check of its values against the instrument.

The test should check that the Pattern menu has the "MFX" action placed directly after "Mixer". Triggering it should give a visible, parentless window titled "MFX" with known values. Then, with the mixer opened modally, a timer should confirm that the MFX window's parent is now the mixer, that it is still visible, and that the mixer is the active modal widget. After that the timer clicks OK, and the test ends with no recorded errors.